Several source and test lines run past the column limit the project's formatting follows. Examples are the table of import cases in the payer import test, where the CSV header and finding texts sit on one long line, and a few lines in the fuzz targets and checks. That makes the code harder to read side by side and in review, and a formatting check over the tree would flag these files. The wanted outcome is that every affected line fits the limit, with no change at all to behaviour, test inputs or expected messages.

The test WhatTheWriterCannotWriteIsAFindingOfItsField builds a table of cases. Each case has a name, a CSV text made from a header string (payments or changes) plus one data row, and the expected finding, which is empty when the row should import. Many of these entries sit on a single line that holds the name, the whole CSV concatenation and a long Swedish finding text. Examples are "year with a letter" and "blank in the year". The changes header is long enough to break the limit by itself. So is the EXPECT_TRUE with its streamed diagnostic inside the loop.

No logic is at fault here. The same is true in other places I'm touching: the payer line in the form that stages BtuList entries, the addField call for Betalningsdag in checkPayments, the arg chain in CheckMandateId, two require calls and an ImportRows call in a fuzz target, and a comment at the head of another fuzz target. In that fuzz target the ImportRows call is currently broken awkwardly across two lines. Re-wrapping it as an assignment with the call on its own continuation line reads better. That is probably what the formatter would produce anyway.

I'll wrap rather than shorten. I could pull the finding strings out into named constants, or build them from shared fragments. But that changes how the test reads. Today each case states its exact expected message in place, and keeping the literal whole means you can search for it. So I'll break only between arguments. The name and CSV stay on one line and the finding goes on the next, aligned under the opening brace. Where even that is too long, the name gets its own line and the CSV concatenation moves down. I won't split any string literal. Splitting messages such as "Tecknet ”☃” kan inte sparas i en Autogirofil. Skriv texten utan det." would make them harder to find. The one string in the form test that is still too long gets wrapped into QStringLiteral( on its own line instead.

There are a few things to watch. Escape sequences like \u001C and \u2603 and the embedded "\"a\nb\"" in the reference cases must come through byte for byte. A wrong backslash would quietly change what the test checks. The ” quotes in the expected texts are the typographic ones, and they must not be normalised. In the streamed EXPECT_TRUE message, only the break before << moves. The order c.name, ": ", then the joined finding lines stays the same. For the fuzz comment, only the line breaks change. The wording stays exactly as it is.

I'll keep to spots that are actually over the limit. Nothing else gets reflowed, so the work stays a pure layout change and is easy to review. Other long lines in the tree should probably get a look with the same formatter settings, so the files agree afterwards. Lines that already fit, such as the std::all_of lambda in CheckMandateId, stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. WhatTheWriterCannotWriteIsAFindingOfItsField and the BtuForm test should pass with the same cases and the same expected findings. The fuzz targets should still build and run unchanged, which shows that the re-wrapped require and ImportRows calls still take the same arguments.